The server refuses any request body larger than its single global body limit, so uploading a spreadsheet or other file to import data fails with 413. Importing customers and similar records from files needs routes that accept larger uploads. The stricter limit should still apply everywhere else.

Right now the server constructor registers every route group and then checks that no path part lacks a rule. When `iniciar` starts, it copies header and body limits from the configuration into `LimitesHttp` before creating `FrenteHttp`. The connection compares the declared Content-Length against `maxCuerpo` alone, and it does this before reading any of the body. A file upload probably exceeds that limit, so an import endpoint cannot work. I want to add the import routes with `registrarImportacion` and let any route raise its own limit through `conCuerpoMaximo`.

The size check happens in the HTTP front, and at that point only the head has been parsed. So I give the limits a callback, `maxCuerpoDeRuta`. It asks `rutas_.buscar` for the route by method and path and returns that route's `maxCuerpo`. A result of 0 means there is no route match, the method is wrong, or the route sets no override. In all three cases the front falls back to the global limit, and the 404 or 405 is left to normal dispatch. Raising the global limit instead would loosen the cap for every route. Tests should check that a declared length above the global limit reaches an upload route, that the same length gets 413 on an ordinary route, and that an unknown path still uses the global cap.